The pagesmith output tests list folder contents with their own POSIX directory reader, which is built on dirent. That ties them to platforms that have that header, and it returns names in whatever order readdir gives. Folder listing should come from the shared test helpers instead. It should be portable and sorted, so that every test program can compare folder contents the same way.

The test file has a private Entries helper that uses opendir and readdir. It skips "." and "..", gives back an empty list when the folder cannot be opened, and keeps the names in directory order. One test compares that list to exactly {"taken.pdf"}, and another only checks that there are 3 entries. Order does not matter for either today, but any test that compares more than one name would depend on the filesystem. The dirent include is also the only reason this file needs POSIX.

I'm moving the helper into the shared testsupport code as ListFolder. It will use std::filesystem::directory_iterator with an error_code, so an unreadable folder yields an empty vector instead of throwing. That keeps the old behaviour. Then it sorts the names. The header comment will document that the result is sorted, leaves out "." and "..", and is empty when the folder cannot be read. I'm not patching Entries in place, because other test programs probably want the same listing.

After the move, the local anonymous-namespace function and the dirent include go away, and both call sites switch to testsupport::ListFolder. The existing assertions are the check: the single-file case and the count of three should pass unchanged.